The removal review and the main window are hard to use with a screen reader. Each review row's switch is announced only by file name, so two rows called "Tool Data" in different folders sound the same. Pressing the main menu button through its accessibility action should open the menu and return at once, so a screen reader can find the menu. Today that does not reliably happen. Preferences toolbar items should also switch pages when activated this way. Each row should read as a checkbox named after the file and its folder, e.g. "Remove com.example.Tool.plist in Preferences".

Right now the review builds one widget row per remainder inside a scroll area, and every row carries its own switch and reveal button. The prompts test reads names straight off those widgets through switchAt and revealAt, and expects "Remove com.example.Tool.plist" and "Show com.example.Tool.plist in Files". A name made only from the file's last component is ambiguous once two folders hold files with the same name. Building a widget per row is also heavy, and the controller already feeds the rows in batches to keep up.

I am moving the review to a list view backed by a model, with a delegate that paints the rows. The switches then stop being widgets, so switchAt and revealAt go away. What a screen reader sees must come from the model. Its switch name carries the folder, as in "Remove Tool Data in Application Support", and each row must report the checkbox role. In the prompts test I ask QAccessible for the list view's interface, take the child at the plist's row, and check its Name text and its CheckBox role. That is exactly what a screen reader walks. The workflow tests switch to model-based helpers, and Space toggles the current row of the list rather than a focused button.

The main menu needs its own test. A menu opened by a blocking exec call would probably keep the accessibility press from returning, and the screen reader would stall before the menu reaches the tree. I want the press to return at once. The test looks up the button's action interface and finds the QMenu child of the button. It performs the press action, then waits up to 3000 ms for the menu to become visible and checks that it holds the showPreferences action. A single-shot timer closes the menu after 5000 ms, so a blocking implementation can never hang the suite, and the test closes the menu itself at the end. The test needs QMenu and QTimer included.

The access sheet is now dismissed with hide() instead of close(). The sheet is fetched again by openSheet after the window is hidden and shown. Closing it probably carries more consequences under the new code than simply taking it off screen, such as deletion or a close handler. Hiding fits what the test means: the sheet goes away and must come back on the next appearance. I should check what close triggers on that sheet before relying on this.

Edge cases to keep in mind: the accessible child index must match the model row, including group header rows, because rowOf counts those too. Rows belonging to another application must stay disabled and off even when clicked. The preferences test adds the same guarantee for the toolbar buttons, whose first action must switch the page.